The GUI layer still carries a mix of names. Some headers and classes have English or abbreviated legacy names such as datmodul, file_menu_handler, f_eintragdaten and printpreview, with classes like DatModul, TFileMenuHandler and TEintragDatenDlg. Other headers use descriptive German names such as baummodell and listenansicht. We want one consistent, readable naming scheme for the data store, the file-menu controller, the entry dialog and the print preview across the tree windows, the exchange registration and the GUI tests. That should make the code easier to navigate. No behaviour should change.

The tree window base class TBaumfenster and its flat-list subclass TSatzlistenfenster take a DatModul reference and keep it in dm_. Through Umgebung they also hold a TFileMenuHandler pointer. They lazily create a TEintragDatenDlg in Eintragdialog(). The source includes the headers datmodul, file_menu_handler, f_eintragdaten and printpreview. Those names clash with the German, descriptive style used for neighbours such as baummodell, stammfarben and listenansicht. The work is a rename in step with the rest of the project. The data module becomes Datenspeicher, the file-menu controller DateimenueSteuerung, and the entry dialog EintragBearbeitenDialog. The headers become datenspeicher, dateimenue_steuerung, eintragdialog and druckvorschau.

I rename outright rather than adding aliases or forwarding headers. Aliases would leave two names alive and keep the inconsistency the task is meant to remove. Here the constructor signatures of both window classes change their parameter type. The longer type name pushes the TBaumfenster constructor past the line width, so I wrap it. The return type and make_unique in Eintragdialog change as well. Nothing in the logic moves. The lazy creation of the dialog and the forwarding from TSatzlistenfenster to the base constructor stay as they are.

Everything that names these types has to change together, or the build breaks. That covers the header's forward declarations, the Umgebung parameter, the members dm_, datei_ and dialog_, and the exchange registration. The registration also uses BuchungsDialog, ExportDialog, ImportDialog, Datenspeicher::Schrittklammer and rueckfragedialog. The GUI tests use KontenplanFenster, StammlistenFenster, Hauptfenster and BeimNaechstenDialog<EintragBearbeitenDialog>. Other users of the old names probably exist, so I still need to search the tree for every leftover include and class reference. qobject_cast relies on Q_OBJECT metadata, so moc must regenerate for the renamed classes. For tests, a rename needs no new assertions. The existing master-data window tests compiling and passing with their assertions unchanged, with the same window titles and behaviour, is what pins this down.